When the FTP connection test fails today, all the user learns is that it failed. It might be a wrong password, an unknown host, a refused connection, or a test folder that cannot be entered. The test should keep the reason for the failure so it can be reported, because users cannot fix their settings without knowing what went wrong.

Right now TConnectionTest::Try sets up the client and calls Connect, returning 1 on failure and -1 if cancelled. It then tries CWD into TestRoot. If that fails, it falls back to reading the server's current folder as a starting point. Neither failure path records anything, so the caller cannot tell why the test failed. The client now keeps a LastError (a TFTPError) filled in by Connect, LogIn and SimpleCommand, so I can copy it into a Why member at each failure point. I could rebuild the reason from return codes, but the client already knows the server's reply or the system error, and that is more exact.

I'll move the root-folder step into its own EnterRoot. That keeps the connect failure and the folder failure apart, with one Why assignment on each path. One edge case: if TestRoot is empty, no CWD is sent, so LastError would be stale or empty. In that case Why should be feNotSet. The member Why and whatever reads it still need a declaration and some way to show it. A test should check that a bad password yields feLogInRefused, and that a missing folder yields the server's CWD reply.